The calendar's marking of today's date always takes its colour from the program, and the colour dialog has no entry for it. A user who recolours a dialog palette can end up with a "today" mark that clashes with the new scheme or cannot be seen, and has no way to fix it. Each dialog palette (blue, cyan, gray) should offer one more item, "Сегодня в календаре", in the dialog group of the colour dialog. It should be saved with the other settings. Settings files written before this change must still load, keeping their colours and their other values.

Today DialogColorItems returns 29 items for a dialog palette, and item k edits entry base + k, where the base is 64, 96 or 32. The application palette ends at entry 127. The calendar's marked-day colour is not among these entries, so the colour dialog cannot reach it. I am giving each dialog kind its own marked-day entry past the current end of the palette: 128 for gray, 129 for blue and 130 for cyan. DialogColorItems then gets a 30th item, "Сегодня в календаре", pointing at that entry. I am appending the entries rather than putting them inside the dialog's 32-entry range, because that would shift existing indices and break both the palette layout and the saved files. The consequence is that the dialog group's items are no longer one consecutive run. Only the first 29 follow base + k, and the last one jumps to 128 and up.

The application palette grows to 130 entries. The settings file grows by three bytes, so the saved size goes from 140 to 143. Loading needs care. An older file holds 127 palette entries and must fill entries 1..127 while leaving 128..130 at the defaults from DefaultAppPalette. The fields after the palette must still be read correctly. A longer stored palette should still fill only as far as the application palette reaches. The calendar view probably needs to map its marked-day colour to the right entry for its dialog kind; I should check that.

In this colour-items test, the dialog group's count becomes 30, and the consecutive-index check covers all but its last item. I will pin down the new item's name and that it maps to 128 for the gray group shown. I will also check that the blue and cyan palettes end at 129 and 130, and that cyan's 29th item is still at 125.